The source files follow no single layout. Some one-line function bodies sit on the same line as the signature. Some single-statement `if`s put their body on the next line without braces. Long expressions such as the report key lambdas, `reportDate` and the chart failure message run well past the width the rest of the code keeps to. Access specifiers and `switch` cases are laid out differently from file to file.

I want one consistent, tool-enforced style across the project. Layout noise would then stop showing up in reviews, and behaviour would stay exactly as it is.

The report-building code mixes several layouts. `noAmp` and `reportKeys` are written as one-liners with the body on the signature line. The `if`s in `dateSeparator`, `reportValue` and the `fail` lambda of `generateReport` put a lone statement on the following line. Several lines are much wider than their neighbours. These include the `DocName` and `sage` entries of `kReportKeys`, the `toString` call in `reportDate`, the "could not be made" failure in `generateReport` and the `fillTemplate` call. Other files show the same drift. The viewer indents `public:` and `private:` flush left and has overlong `make_unique` calls. The template filler packs each `htmlEscaped` case onto one line. The file writer has a very long `isInProgramFolder` condition.

The cause is simply that no formatter configuration governs the tree, so each edit followed whoever wrote it. Fixing a few lines by hand would not hold. The next change would drift again. So I want the layout defined once and applied mechanically to every source file.

The rules I am settling on are these:
- Function bodies outside a class always open on their own line, even when they are trivial.
- A single-statement `if` without braces stays on one line with its condition when it fits within the column limit.
- The column limit is narrower than some current lines, so long argument lists and lambda bodies wrap.
- Access specifiers get a small indent inside the class.
- `case` labels put their statements and `break` on separate lines.

Each of these matches what most of the code already does, or what reads best in the long key table. For the `kReportKeys` entries, wrapped lambdas keep the key and kind visible at the start of each entry. For `fillTemplate`, the break comes after the opening parenthesis, so the lookup lambda and the image prefix line up as separate arguments.

This must be a pure whitespace change. I need to check the spots where reformatting could mislead a reader or alter meaning. The brace-less `for` in `dateSeparator` now holds an `if` and its `return` on one line. That is still a single statement under the loop, and the fallback `return QStringLiteral("/")` stays outside it. The same goes for the `for` in `reportValue`. Splitting string concatenations such as the date format in `reportDate` or the "Operator / Doctor Name : " prefix must only break between operands, never inside a literal. Trailing comments, such as the one after `if (sDocPath.isEmpty()) return;`, have to stay attached to their statement. The `switch` in `htmlEscaped` must keep every `break`, so no case falls through.

Everything else in the project needs the same treatment in the same change. That covers the viewer, the template filler, the report file writer, and probably other sources I have not yet opened. Otherwise the style is only half applied, and the next formatter run produces unrelated noise. Any build or review setup that checks formatting will probably need a look so it uses the same rules.

Since nothing observable changes, the existing tests should pass untouched. That is the first thing to confirm. Beyond that, a check should pin down that running the formatter over the tree leaves every file unchanged, so the style stays enforced instead of slowly drifting again.